A save can fail because the root directory has no free slot left (it holds 512 entries) while the flash still has free clusters. That case has no error of its own, so the user is not told why the save failed. It needs its own code and a clear Russian message telling them to delete unneeded files.

Today the worker's codes end at feForeignVolume = 17. WorkerErrorText maps 0 to 12 to the ErrorTexts table and gives texts for 16 and 17. It returns nullptr for 13 to 15, which belong to the window, and for anything unknown. The test checks 18 as an unknown code. A full root directory is a different condition from a full medium, so it gets a separate code, feRootFull = 18, rather than reusing feNoRoom. The user needs to know that deleting files helps, even though the free space looks fine.

Besides the enum value, WorkerErrorText needs its code page 1251 text: "корневой каталог заполнен (512 записей); удалите ненужные файлы". IsLinkFailure must list feRootFull with the other volume-level results such as feNoRoom, so it is not taken for a broken link. In the test, the first unknown code moves from 18 to 19. I also pin the exact text of feRootFull through Cp1251ToUtf8, next to feDamagedFile and feForeignVolume.